Velko's command line can generate, insert and read a page's head, but it has no way to lint one. Today the only way to see whether a page lacks a title, a description, a charset or a viewport tag is to open it in the window. We want a `--check` mode that takes pages, or a `--files-from` list, and prints one line per finding. Text output should be `PAGE:LINE:COLUMN: SEVERITY: MESSAGE [RULE]`. `--format=json` should give one JSON object per line instead. `--ignore` should drop the findings of the named rules. The exit status should be nonzero when an error is found. This lets CI and editors use it.

The command-line test covers --generate, --insert, --read, the form template and the window. Nothing covers checking pages yet. The rest of the program gains a check mode built on a page checker with named rules. It also gains a shared page reader, so --read and --check load bytes the same way. These tests need to pin down what a user sees from the check mode: the exact text lines, the exit codes and the usage errors.

I am adding rows to the existing commands_data table rather than writing one slot per case, because the table already drives arguments, stdin, expected code, stdout and stderr. For the text format I use the lf.html fixture. Every finding there lands at 1:1 and begins with the file name encoded by QFile::encodeName. I build that prefix once and reuse it. The fixture's head lacks a title, a description, a charset and a viewport tag. The title is an error and the other three are warnings. The title error is enough to give exit status 1. The order I expect is title, description, charset, viewport. That order matters, because findings are printed in a fixed order and a reordering should fail the test.

The --ignore rows check two spellings of the option: a separate value with a comma list, and the `--ignore=` form. Both take rules together with --files-from reading paths from standard input. Once only the viewport warning is left, the status must be 0, since warnings alone do not fail. A missing page should produce "velko: PATH: No such file" on stderr and status 1. It should not stop the other pages, so I put a good page after it and ignore every rule that page would trip. That leaves stdout empty.

The usage errors get status 2. An unknown rule is named in the message, and the message points to --help. It must be rejected even when a known rule comes before it in the same list. A format other than text or json is refused, as is --check with no pages. --format is refused alongside --read, because it only means something for --check.

JSON output needs a separate slot. Absolute paths make exact byte comparison brittle, and what matters is the structure. I run nohead.html and 1252.html together with --format=json. I expect five lines: nohead.html has no head tag, and 1252.html lacks title, description, charset and viewport. Each line must parse cleanly, and its object keys must be exactly column, file, line, message, rule and severity. QJsonObject::keys comes back sorted, so the comparison is stable. I then check the first line fully: its file, line 1, column 1, severity "error", rule "head-missing" and the message "The page has no head tag." This also confirms that pages keep their input order even though the check runs concurrently in batches.

The new slot needs a declaration, and the file needs the JSON headers if they are not already included. The usage text and the rule identifiers are defined elsewhere. I need to make sure the messages I quote here match the rule table exactly, including the viewport warning's wording.